Several source files are out of step with the project's formatting rules. The worst cases are long string concatenations and single-line switch cases that run past the column limit or wrap inconsistently. Bring them into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In dump(), the bracketed form suffix is built in a single expression. The PatAtom branch gives the high and low 16 bits joined by a dot, and every other kind gives the plain number. The statement sits on two lines, and its continuation line is aligned under the conditional in a way the formatter does not produce. That leaves it inconsistent with the neighbouring files being cleaned up in the same pass. I only re-break the expression: the opening "[" stays on the first line after the += operator, and the parenthesised conditional and the closing "]" go on their own continuation lines, aligned under that "[". The ternary and its bit arithmetic stay exactly as they are.

Because none of the tokens change, the output of dump is the same for every node kind. I am not adding a new test. The existing tests that compare dumped trees, probably including ones with PatAtom nodes, should still pass without edits, and that is what confirms nothing moved. I still need a look at whether a formatter check is wired into the build.